Printing a worksheet batch writes each sheet's answer blocks to the log as soon as that sheet is made. The disk is waited for after every sheet, so a large batch spends much of its time waiting on the log. The batch should still land in the log whole or not at all, with no other program's blocks between its own, and no sheet should count as in place before its blocks are on disk. But the disk should be waited for once per batch, not once per sheet.

Right now BatchAnswerLog passes each sheet's open_append, write_line and close straight through to the real log. It keeps only the lines of a sheet whose close succeeded, so `lines()` holds what was written. Only begin_run and keep_run are absorbed, and drop_run removes everything the batch has written. Each sheet's close on the real log is probably where the wait on the disk happens, and that is why it repeats for every sheet.

I'll make the wrapper gather instead of pass through. open_append and close_all only clear the pending lines, write_line only queues, and close moves the pending lines into `lines_` and returns success. A new write_gathered call closes anything open on the real log, opens it for append once, writes every gathered line and closes it. run_worksheet_batch calls it after all the windows succeed and before `batch.finish`. If either step fails, it drops the run. I keep the real run open across the whole batch, since it is begun at the first sheet and kept or dropped only at the end, so other programs' blocks still can't get in between. The blocks are written before `finish`, so nothing is in place before it is on disk. The header comment for run_worksheet_batch needs to say this.

There is a new edge case: a write can fail partway through the gathered lines. write_gathered returns that status at once, and the caller's drop_run removes the partial output. The test should make the fake log fail on some write and check that the failure text reaches the caller and the log holds only the earlier run's line. The old count of dropped lines no longer holds once writes are deferred, so that assertion has to go.